A study reads a main data file that may name an exact-solution file. That exact file is not counted among the study's inputs, so an output can silently overwrite it. For example, an exact file named study.json with output going to the same folder gets overwritten. The study should refuse this the way it already refuses for other inputs.

The input-collection step, inputFiles, pushes a table's main file and its gridFiles into the list that the output-clash check compares against. The exact-solution file a main data file can name is probably parsed but never kept on StudyCase. Because of that, nothing feeds it into the check, and a study whose exact file coincides with an output such as study.json would overwrite it without complaint. I'll record it as an optional exactFile next to gridFiles, since a main file may or may not give one. Then inputFiles can push it when it is present. Pushing it into the existing list is better than writing a separate check, because it reuses the same error wording and path comparison. The parser that fills gridFiles still needs a look, so it sets exactFile too.

The test copies the trapezoid example and renames exact.txt to study.json. It rewrites the reference in trapezoid_case.txt and runs with --out ".". It should pin exit code 2 and the message "study.json: is read by this study and would be replaced by one of its outputs".